When a book is renamed (say from Haus to Reise) and a new book is later created under the old name, copies left under the old name are sometimes given to the wrong book. A backup copy of the renamed book goes to the new Haus book when both files hold equally many of its bookings. Where no file holds any of its bookings, it is not given to the renamed book at all. The book that was renamed away from the name should keep such copies unless another file clearly holds more of their bookings, so restores land in the right book.

Today `dateiMitDenMeistenBuchungen` counts, for each `*_db.dat` in the folder other than the one of the copy's own name, how many of the copy's live bookings that file still holds, and returns the one holding most. With `eigeneMit` the file of the copy's own name is seeded first as the best, even at zero. Every other file then has to hold strictly more to replace it. Without `eigeneMit` nothing is seeded, so among files holding equally many the first in directory order wins, and where none holds any the result is empty. `dateiDerKopie` uses the empty result to fall through to `vielleichtMitgenommen` and the own-name path.

The cause is that the function has no idea which book left the name. Renaming Haus to Reise and then making a new Haus can leave a Haus copy whose bookings are in Reise and the new Haus equally, or in neither if Reise has changed since. The notes for the name already remember the contents the renamed book took along (`mitgenommen`), but not where it went. So I will add `umbenanntIn` to `Eintrag` for the name it took. It is written as an 'r' entry, percent-encoded, only while `mitgenommen` is non-empty. On reading I accept it only as a bare `_db.dat` name with no slash or backslash. It has to survive `geschriebenNotieren` when the new book writes, `entfernt` needs a parameter to set it (keeping the old value when none is given), and `umbenannt` carries it forward only when the target name's entry was itself removed. I still need to check that the rename caller actually passes the new name to `entfernt`.

In the function, I will keep the same strict "more wins" rule but build an ordered candidate list. The renamed book's file comes first, and only if it actually lies in the folder as a file. The own-name file comes next when `eigeneMit` is set, then every other booking file not already listed and not the own name. The first entries are the privileged ones: the first of them becomes best even holding nothing. Because later files need strictly more, the renamed book wins ties against both the new own-name book and any stranger. I prefer this to a separate tie-breaking pass because it keeps the single loop and the existing strictness, and it simply generalises the old own-name seeding.

One consequence is intended. In the `entfernt && !mitDemBuch` branch, when the renamed book's file exists the result is never empty, so a copy holding none of anyone's bookings goes to that book rather than falling through. When the file is missing, behaviour stays as before. The candidate list avoids listing a file twice through the `contains` check with `fileNameCase`.

Tests should pin the notes round trip. That means a name with a comma and a percent sign read back intact, and a path out of the folder or a non-booking name read back empty, while `mitgenommen` stays non-empty after the new book's write. They should also cover `dateiDerKopie` sending a tied or empty-handed old-name copy to the renamed book.